The "tarvex-cli exemplos" command, run with the "todos" family, produces examples only for tables and workers and for lifecycle events. It has no periodic events such as S-1200 or S-1299. Anyone who needs sample payroll and closing files has to build them by hand. The "todos" output should include the whole periodic family.

Right now the TodasAsFamilias test, which runs RodaFamilia("todos", "02_04_02"), expects 17 + 12 event types and 33 + 11 + 30 files. So "todos" still leaves out the periodic events. I'm adding a periodic example family that has a main example for each periodic type, a rectification where the type allows one, and variants: an annual S-1200, an S-1200 for a worker without a contract, and the S-1299 closing indicators. "todos" then has to aggregate that family in the same way it already aggregates the others. A separate periodic test suite checks every type and version against the official schema and xmlsec1.

The aggregate test should pin down the new totals: 12 more distinct event types, 31 more files, and 7 S-1299 files, one for each closing variant. The existing per-event counts for S-1000, S-2200 and S-2230 must stay the same. That shows the periodic family only adds files and does not overwrite any. The S-1298 schema name now follows the official spelling, evtReabreEvPer, so the test that converts event types needs updating too.